A pause or cancel can get lost when a pass starts the same queued download at the same moment. It can be written over a download that keeps running, or be overwritten by that download's outcome. Separately, when quit stops downloads gracefully, a download that stops only after the time limit stays paused. These commands should never be lost, and a late stopper should come back queued like the others so the next start resumes it.

Today only restart and remove look at "not running" and change the row under pump_lock. pause_job and cancel_job call request_stop and, when nothing is running, write the row without that lock. So a pass can start the download between the check of running_map and the write. The pause then lands on a download that runs on, or the running task's outcome overwrites the paused or canceled state. I'll make pause_job and cancel_job hold pump_lock from the look at running_map to the last write. That matches restart and remove and is simpler than re-checking after the write. The header comment should then say this holds for every single-download operation, and why. It is worth checking that request_stop never takes pump_lock itself.

For quit, stop_active_downloads requeues only the downloads that paused within the limit, so a late one stays Paused. After giving up, I'll set a manager-wide pause_requeues flag so a pause outcome that arrives later is written as queued. A download that never stops stays downloading, and the next run's recovery handles it. The tests should cover two things. First, the stuck download ends Queued with no reason. Second, with a hooked clock letting a pass try pump_lock between the read and the write, the command must not be lost.